The my-videos display test has its own private helper that launches the drag-source program and drags a file from another X client onto the editor's timeline. Other drop tests need the same thing, but the helper is locked inside that one test file and tied to that file's build setting for the program path. The drag code should be shared by all the GUI tests. The my-videos test should still drag both photos onto the timeline and see the photo count rise after each one.

Today the test file defines a drag-source class in its anonymous namespace. It builds an argument list from the ZL_DRAG_SOURCE path, the window position and the file, and starts the program with g_spawn_async without checking the result. It then waits with xdotool search for a visible window named zl-drag-source and records only whether any output came back. Its destructor sends SIGTERM, reaps the child and closes the pid. DragTo presses in the source window, makes a first move away, steps to just short of the target, then to the target, and releases. Because all of this is file-local and reads a macro that is probably defined only for this test target, no other test can use it.

I am moving the class into the shared test helpers, next to WaitForXFocus and the other xdotool functions. The program path becomes a constructor argument instead of a macro, so the helper library does not depend on a per-target define. The my-videos test then passes ZL_DRAG_SOURCE and the photo path itself. I am also replacing the found() boolean with id(), which returns the first line of the xdotool search output. That gives callers the actual X window id, not just a yes or no, and an empty id still means the window never appeared, so the test asserts it is non-empty. The new constructor checks the return value of g_spawn_async and stores the pid only when the spawn succeeds, so the destructor never kills or waits on a pid that was never started. In the header I keep the pid as a plain int so the header does not need glib, and I delete copying, since a copy would kill and reap the same child twice.

While moving DragTo, I am making the first move go 80 pixels up instead of 60, with the same 40 to the left. That is probably meant to make sure the pointer clearly leaves the small source window and passes the drag threshold before heading to the target. The other steps and sleeps stay as they are.

Once the class is gone, the test file no longer needs glib.h, signal.h or sys/wait.h, and the helper source gains signal.h for kill. The existing test remains the check. For each of the two photos it creates a source to the right of the frame, requires a window id, drags it onto the timeline, and pumps until getPhotoCount matches the running count, which shows that the shared helper behaves as the old one did.